The web server has two open ends. An HTTP connection that stays open after its first answer is never closed, however long it sits idle or however slowly it trickles in its next request head. A live page that stops reading has its messages queued without bound. Each can hold a connection slot and memory indefinitely. Idle kept-alive connections should be closed after a configurable limit, while live pages are never cut for being quiet. A live page whose unsent backlog passes a configurable size should be dropped, while readers keep receiving every message. The open-connection count must stay right throughout.

Today the connection cap answers a connection that sends no complete request head within firstRequestTimeoutMs, and after that nothing watches it. A client can keep a connection alive, get its answer and then sit there, or send half a request head and stop. Either way it holds one of the capped slots. On the live side every push goes straight into the socket's buffer. A page whose peer stops reading just keeps growing that buffer. I want both behaviours pinned by tests in the web API suite, next to LimitsAndHeadersOverTheSocket.

The server side comes with two new Limits fields, idleTimeoutMs and maxUnsentBytes. The idle timer restarts on bytesWritten, not on bytes read. That is the point of the first test. A request head that arrives a byte at a time must not keep the connection alive; only an answer renews it. So the test lowers idleTimeoutMs to 300 and asks twice on one raw socket with a 200 ms pause, which must be served on the same connection. Then it writes an unfinished "GET / HTTP/1.1" line and expects the socket to be closed, though not before roughly the limit has run. I check for at least 250 ms rather than 300 to leave room for timer slack. The timer is only set up on the HTTP path, not for sockets handed to the WebSocket server. So the same test opens a live page first and waits over twice the limit without a message. It then checks the page is still connected and still a subscriber, and that a fed message still reaches it.

Connection counting needs its own check. The WebSocket server drops every connection of a socket it takes over, a destroyed() handler included. That is probably why the count moves to an object parented to the socket. A handshake that the WebSocket server refuses, here one with Sec-WebSocket-Version 99, must still give its slot back. After both the idle close and the refusal, I expect connectionCount to return to 1, the live page alone.

The second test sets maxUnsentBytes to 256 KiB. It opens a proper QWebSocket reader and a raw QTcpSocket that completes the handshake and then reads nothing. The raw socket has its read buffer cut to 1024 bytes and its kernel receive buffer to 4096, so the backlog piles up on the server side rather than in the client. I then push 32 KiB events for the same address until the subscriber count drops, with a cap of 2000 so a broken server cannot loop forever. Each event is emitted through a zero-length single-shot timer on the source, so the server sends from the event loop the way a profile does. The socket then gets a chance to flush between messages. The loop waits until the reader has counted every event before going on.

The assertions are these. The stalled page is gone, and more than 8 messages were sent before it went, since the page is dropped only when a message finds too much already waiting for it, and it takes eight 32 KiB messages to pass 256 KiB. The reader is still connected after hearing every message. The connection count goes to 1, and then to 0 once the reader closes, so a dropped live page frees its slot as well.

Both tests use their own ports, 18150 and 18151, and rebuild the server with changed limits. The operator tests also get a case for logins checked off the event loop, on 18152, so the ports do not collide.